The dialogs header pulls in the full printout header even though it only needs to mention the printout type, so every file that includes it drags that dependency along. The header should also say plainly that the quiet-while-closing rule is kept only in StoppableDialogs, so the link and the sessions never test for a closing themselves.

This header includes base/printout.h, but it probably only names Printout by reference or pointer in the Dialogs interface and in StoppableDialogs. A forward declaration inside namespace base, placed before the classes that use it, is enough for that. Dropping the include keeps every includer of the dialogs header from recompiling when the printout header changes. The include of base/eventpump.h stays, because StoppableDialogs holds a const EventPump& and needs that header anyway. I still need to check that nothing in this header calls a Printout member or builds one by value. I also need to find the files that relied on the include coming in through this header and give them their own include of base/printout.h. A build of the whole project will catch any I miss.

The comment on StoppableDialogs already explains what happens while the pump is stopped or a Quiet scope lives: messages are dropped, questions answered No or Cancel, prompts cancelled, nothing printed. It does not say that this is the only place that rule lives. I add one sentence saying so: the link and the sessions show their boxes through these dialogs and never test for a closing themselves. That keeps a later change from scattering pump checks through callers. The code's behaviour does not change, so the existing scripted-answer tests should simply still pass.